The end-to-end tests for the main window and the tray still set up the program's settings by allocating a bare global ini object. They delete it by hand in tear-down. The program has moved to a settings object that one owner holds. That object is built from the program, instance and data folders, and the data module, the session and the main window all take it. These tests need to follow that model so they build and run again. They should create the settings the way start-up does and give them to everything the window relies on, including its language. Saved files should still be read back from the test's own data folder.

Right now the fixture's SetUp sets DataDir to a temporary folder and then does `LoggerIni = new TLoggerIni`. It fills in the device and behaviour fields and builds TdmMain from the archive alone and TLoggerSession from the data module, the log and the guard. TearDown deletes LoggerIni. The tray test builds its own TLoggerIni with no arguments and writes it out. All of this assumes settings come from a process-wide global that knows where the data folder is without being told. That no longer fits the settings owner, which takes TLoggerFolders (ProgramDir, InstanceUID, DataDir) and hands out its ini through Ini(). TdmMain and TLoggerSession now take that owner as their first argument.

I will keep a `std::unique_ptr<TLoggerSettings>` member named settings_. I build it from the folders in SetUp, after DataDir is set. I keep LoggerIni pointing at `settings_->Ini()` so the many tests that tweak fields through LoggerIni keep working unchanged. I could drop LoggerIni and use settings_->Ini() everywhere, but that would touch every test body for nothing. I pass *settings_ to TdmMain and TLoggerSession. The member has to be declared before dm_ and session_ so it outlives them. It sits just after tmp_, because the folders depend on DataDir.

Teardown order matters. The form, session, player and data module go first. Then I clear LoggerIni, since it no longer owns anything and deleting it would free memory that belongs to settings_. Only then do I reset settings_. If settings_ went first, any late access through LoggerIni during the remaining resets would hit freed memory.

The window probably reads its translations through the settings now rather than through globals. So before constructing TMainForm, both in openAndRecord and in the source-change test that builds the form directly, I copy LanguageFile and LangStrings into settings_ with SetLanguageFile and SetLangStrings. I need to check whether anything else the form reads at construction must also be seeded. The tray test's standalone TLoggerIni now has to be given DataDir so it writes where the program will look. Other reads of saved settings in the sibling tests follow the same pattern: TLoggerIni(DataDir) together with Read and a program folder.

The tests should pin down several things. A session built on the owned settings still starts and records. Changing the source during automatic recording still yields exactly one new file. The tray test's ini written to DataDir is still the one the program picks up. Beyond that, nothing should touch a global allocation, and running under a sanitizer would show any double free or use after free from the teardown order.